Before decoding a PNG we cannot tell whether it is interlaced, so we cannot pick the row-by-row path up front; that is only known once the row reader is open. Separately, rows streamed into a memory file have nowhere else to go. We want interlacing known from the file header alone, and a way for streamed rows to move out of memory when told where, so large images do not exhaust memory.

Today `has_row_reader` decides by format alone. The comment notes that an interlaced PNG is an exception, but only the opened reader reveals it. Opening that reader is costly: a PNG decoder sets up image-wide row buffers before reading the first row. I want a cheap check that reads only the header. It reads 33 bytes from the first byte, parses them with `parse_png_header`, and rewinds the file. It returns false for non-PNG files and for headers it cannot parse, so the decoder later fails with its own usual text. The file must end at byte 0 whatever the answer. Tests should cover an interlaced PNG, a plain PNG, a JPEG and a truncated header, and check the file position after each.

For memory files, `StreamTarget` gets a `std::filesystem::path` naming the folder for a spill file. An empty path means no spill, so every row stays in the memory file as it does now. The header needs `<filesystem>`. The code that fills a `StreamTarget` probably has to set this path, and the row writer needs to use it; both still need a look.